The lock handover benchmark compares three locks on how long a thread can go between two of its sections. It gives no baseline for that figure. When the threads outnumber the processors they may use, some of the longest gap comes only from the scheduler rotating runnable threads, whatever lock they use. Without that floor it is unclear how much of a lock's longest wait the lock itself causes. I want the same threads and section workload run with no lock at all, reported beside the three locks in the same table, so each lock's longest wait can be read against it.

The benchmark runs each lock type through the templated `run`. Every thread loops taking the lock, notes the time since its last section as a candidate for `longest`, and counts a handover when `g.last_holder` differs from itself. It then does `inside_steps` of work, touches the shared `g.data` if it is non-empty, releases, and does `outside_steps` outside. `run_lock` maps index 0 to SpinningMutex, 1 to std::mutex and everything else to AdaptiveMutex. `kLocks` is 3, and the print loop walks `kLocks` entries of `kLockNames`. The longest-gap figure mixes two causes: time spent waiting for the lock, and time the thread sat descheduled. What I want is the second cause alone, the part no lock can beat as long as threads keep their processors.

The simplest floor is a lock that does nothing. I add a `NoLock` type with empty `lock` and `unlock` and run it through the same `run` template, so timing, work and reporting stay the same. No thread ever blocks or gives up its processor, so any long gap is the scheduler's round robin among runnable threads. I considered timing a plain loop with no lock type at all. That would duplicate the thread setup, the setup pinning and the outcome collection, and the numbers would drift apart if `run` changes.

With no lock, the sections run side by side, so the shared state inside the section becomes a data race. `g.last_holder` and `g.handovers` are written by several threads at once, and `touch(g.data, x)` would read and write the shared buffer concurrently. Both are skipped for NoLock with `if constexpr` on `std::is_same_v<Lock, NoLock>`, which needs `<type_traits>`. The handover counter was incremented before the inside work, and I move it after the work inside the guarded block. That does not change what it counts for the real locks, because it still happens while the lock is held. For NoLock the handover count stays at zero. The "handed" column will then read 0%, which is right since nothing is handed on. The cache traffic from `touch` disappears too, so NoLock's rate runs faster and is not comparable. I say so in the header comment so nobody reads its sections/s or "vs std::mutex" as a result.

`kLocks` becomes 4, and "no lock (floor)" is added to `kLockNames`. `run_lock` needs an explicit `case 2` for AdaptiveMutex, with `default` going to NoLock. Otherwise the new index would quietly run the adaptive futex again. The per-round `one_thread` array was initialised with three explicit zeros. I change it to `{}` so it zero-fills whatever `kLocks` is. The new name is fifteen characters, so the lock column widens from `%-14s` to `%-15s` in both the header and row formats to keep the table aligned. `kPlain` stays at 1, so ratios are still taken against std::mutex. The rounds already rotate which lock runs first across `kLocks`, probably through a modulo, and I still need to check that the rotation covers four.

Edge cases: with one thread per processor, NoLock's longest gap should be about one section plus one gap, a useful sanity check. In the oversubscribed setups it should show the scheduler's time slice. If a real lock comes out below the floor, the run was noisy and not a better lock. The "vs 1" figure for NoLock compares against its own one-thread rate, which is fine.

To check the change I run every setup and confirm four rows per case with aligned columns. NoLock should report 0% handed and a longest wait no larger than the locks' in the one-processor cases. Its rate should scale with threads where processors allow. A thread-sanitizer build would confirm no race on the shared fields under NoLock.